Several end-to-end test programs each define their own copy of the server binary path constant and of a helper that returns the wall clock in Unix milliseconds. These should live once in the shared e2e test support code, so the copies cannot drift apart and new tests can reuse them.

This test file declares its own `kServer` from the `ORVEN_SERVER_BIN` macro in its anonymous namespace. It also has a local `now_unix_ms()` that converts `system_clock::now()` to milliseconds. At least two other test programs repeat the same constant, and one other repeats the same helper. I am moving both into the `e2e` namespace. The path becomes an `inline constexpr` in the shared header, because each test program compiles its own `ORVEN_SERVER_BIN` in. Putting it in the shared .cpp would fix one value for every program, so the header is the right place. `now_unix_ms()` is declared in the header, which needs `<cstdint>` for `std::int64_t`, and defined in the shared source.

In each test file I swap the local definitions for `using e2e::kServer;` and `using e2e::now_unix_ms;`, so call sites don't change. Two things still need a check. Every test target that includes the header must define `ORVEN_SERVER_BIN`, or the build breaks. Each target must also link the shared source. No new tests are needed. The existing suites should build and pass unchanged.